Knowing which second names beside a file are the tool's own leftover old-content copies (the names an earlier group gave a file's old content and a stopped run or undo never removed) is worked out only inside this file's note-gathering code. Other parts, such as undo's check of a file's second names, need the same answer. The wanted outcome is one shared answer that every part agrees on, with the notes users see staying exactly as they are.

Right now `ownSecondNames` does two scans. It first looks for the file's path in the backup folders. Then it lists the file's own folder (using "." when the parent is empty), sorts the entries by name, and keeps those that are plain files, not links, whose name fits `kOldNamePattern` and whose `fileIdentity` matches the file's. Each one found gets a note naming it with forward slashes. The pattern test `isOldContentName` and that second scan are local to this file. The undo check, which decides whether a file that still holds its old content has an expected second name, probably needs to recognise the same leftovers. A second copy of the scan would drift from this one, so I am moving the scan next to `kOldNamePattern` in the file-replacement module. There it returns the matching names, joined to the folder with `/` and in byte order. The caller here only counts them and writes the notes.

The shared function computes the file's identity itself. The local `identity`, `entries` and `reason` stay here because the backup-folder loop still uses them. A folder that cannot be listed yields no names, which matches the old behaviour of silently skipping it. The note text and its order must not change. Tests that check the "is also kept as … it can be removed" notes should still pass unchanged. The header needs `<vector>`. I still need to check whether any include here has become unused.